The database check window lists every finding in one long grid with no way to narrow it down. On a damaged database the list can be huge. Users want to show only errors or only warnings, only one area, or only one relation (picked by id and name), and to see how many findings are shown out of the total.

Today TfmCheck runs the check, fills Grid from FResult, and OpenFinding(row) opens the page of the finding in that row. Once rows can be hidden and the list sorted, a row number no longer lines up with an index into FResult. So OpenFinding has to mean the row of the list as sorted, and ShownCount has to count the rows actually shown. I am adding three combo boxes for severity, area and relation, plus a count label. ApplyFilter will hide the rows that fail the choices and then update lblCounts. Hiding rows instead of rebuilding the grid keeps the sort and the finding behind each row intact.

The relation filter needs each finding's relation. I store those in FRelationOf, with -1 where the page names no relation. I fill it once per run so that filtering does not have to look at pages again. FillChoices takes the manager's RelationNames map. It probably uses RelationText so each entry reads as id and name, and an id alone where the name is unknown. The choices are rebuilt on every RunCheck, and a choice that no longer applies falls back to "all". Tests should pin down that each combination gives the right ShownCount, that the count label agrees with it, and that OpenFinding on a row of a filtered, sorted list opens that row's page.